Each batch of text that needs new glyphs currently opens the font face again and allocates a fresh bitmap the size of a texture page. On pages that are drawn often, such as chat, logs or any text that brings in new characters a few at a time, this overhead outweighs the cost of drawing the glyphs. Drawing new glyphs should get cheaper without changing how they look. The script may still change the font's properties at any point. Glyphs drawn before such a change keep their look, and glyphs drawn after it use the new values.

Today `Font::rasterizeGlyphs` does the same setup on every call that has non-empty text. It creates a local `platform::MemoryBitmap` of `m_textureSize` squared, builds a `platform::FontRequest` from the face name, pixel height, weight, italic, underline, strikeout and filtered flags, and calls `platform::RasterFont::create`. All of that is thrown away when the function returns. Opening a face costs more than drawing a glyph, and a call often brings only a handful of new characters, so most of the time goes to setup.

I plan to keep both objects alive. The raster font becomes a member, `m_rasterFont`, created on the first batch that needs it. Its error string goes into a member too, so the failure message can still be built on later calls. If creation fails, the member stays empty and the next batch tries again. That is acceptable because `logFailureOnce` keeps the log quiet. The bitmap can be shared more widely, so I give it a static map keyed by page size. Fonts with the same texture size reuse one bitmap. If `create` fails, the entry is erased so a half-made bitmap is never handed out.

Reusing the bitmap is only correct because `drawGlyph` already clears each cell with `fill` before `TextOut`-style drawing. That clear exists because an italic cell is wider than what gets painted. With reuse, the leftovers can also come from earlier batches and from other fonts, not just from earlier pages of the same batch. I'll update that comment to say so. Sharing one static bitmap across fonts assumes rasterization runs on one thread, which is probably the case here but should still be checked.

A cached face goes stale once the script changes a property. The setters are currently inline in the header and just assign values. I'll move them into the source file and have each one reset `m_rasterFont`: face name, size, weight, italic, underline, strikeout and filtered. The next batch then opens a face that matches the new values, while glyphs already on the pages keep their look. The header comment changes from "set before the first glyph is drawn" to say that. `setTextureSize` needs no reset, because the bitmap is looked up by size on each call and the face does not depend on it. In the destructor I reset the raster font before the pages are released, so the face goes away first.

In the FreeType backend, a face that lives across batches makes it worthwhile to skip reloading a glyph whose outline is already in the slot. `loadGlyph` tracks `outlineOf` and returns early on a match. Rendering turns the slot into a bitmap, so a new `renderGlyph` helper clears the marker before calling `FT_Render_Glyph`. Any failed load also clears it. This matters because `advance` and `draw` may both load the same character in a row.

Tests should check several things. Two batches in a row produce pixels identical to a single batch of the same text. An italic glyph drawn after a wide glyph from an earlier batch carries no stray pixels. Changing italic or size between batches changes only the later glyphs. Two fonts with the same texture size do not corrupt each other's cells. A face that cannot be opened still logs once and returns false on every call.